This file's layout does not match the project's formatting style, which the rest of the codebase is being brought into line with. Some short functions take several lines when they would fit on one. One call runs past the column limit. The file should be reformatted to the common style so formatter runs stop producing diffs, with no change in behaviour.

In this file, Random::Unit and Random::Range are each written as a full brace block around a single return statement, while the formatter style keeps short function bodies on one line. In DrawCircle, the image.Set call inside the loop is one long line that runs a few characters past the column limit the other files use. The other reformatted files follow the same rules. They collapse short functions such as AbsInt, wrap long expressions at operators or arguments, and sort includes.

I will apply only whitespace and line-break changes. I will not touch expressions, casts or the state arithmetic in Next, so the generator's output and the circle's pixel positions stay identical. The Set call should break after its first argument, with the continuation aligned under the opening parenthesis. No new test is needed. Any existing tests of the random sequence or of the drawing output should pass without any change to their expected values.